Splitting a clip that belongs to the scene bin currently goes ahead: the caller gets a head piece and the project's clip loses those frames. A bin clip should stay whole, so that split should fail, return null and leave a line in the host log. Separately, any split that fails should return null, leave the clip exactly as it was and create no new piece.

Today ClipStore::split rejects only an unknown handle or an n outside the range 0 to total − 2. After that it copies the clip into a head and shortens the original, even when the original is in the bin. The head then belongs to the operator and the project's clip is cut short. I'm adding a check on c->inBin right after the range check. It logs one host line naming the clip and returns 0. I'm not letting the split go ahead on a hidden copy, because the caller expects the clip it passed to change, and quietly splitting something else would hide the mistake. One edge case: an out-of-range n on a bin clip still fails at the earlier check, so it writes no such log line.

The test splits a bin clip at frame 99. It should get 0, exactly one more log line, and an unchanged total length of 300. The test also covers the general failure path. It trims a copy to 20..280, forces the next nslSplitAVRecord call to fail through failNth, and checks that total, mediaStart, in and out all match the values from before. It also checks that the live handle count is still one, so no head piece leaked.